The picture cache lets its memory run well past its budget while pictures are being decoded. Nothing is pushed out to make room until a decoded picture is stored. Several decodes running at once, and above all the same picture decoded twice when the GUI thread gives up waiting on a slow worker, can together take the budget's worth already held plus as much again. Memory for a picture should count against the budget from the moment its decode starts. A duplicate decode should go ahead only when there is room for it next to the first.

Today BudgetCache::obtain checks for the key under the lock. If another thread is making it, a bounded asker waits until its deadline and then breaks out to make the value itself. Either way the value is made outside the lock, and the budget only hears of it in insertLocked once it is kept. So while makes are in flight, the held values stay and the new ones sit on top of them, uncounted. PictureCache::obtain passes WorkerWait::longestWait(), so the GUI thread is exactly such a bounded asker and can duplicate a worker's decode.

The cause is that the cache has no idea how large a value will be until it exists. For pictures the size is known up front from the claimed dimensions, so I can let callers pass bytes, defaulting to 0 for "unknown or no new memory". When a thread starts a fresh make, makeRoomLocked(bytes) evicts least recently used entries then and there. I add a running m_makingBytes that grows by bytes at the start of a make and shrinks in doneMakingLocked, which now takes the byte count. That covers both the normal path and the exception path.

For the second making I considered simply forbidding duplicates. That would undo the point of the bounded wait, which is that the GUI thread must not stand still behind a worker on a busy machine. So the bounded asker still waits until its deadline once, tracked by waitedLongest. After that it makes its own copy only if bytes is zero or m_bytes + m_makingBytes + bytes fits in m_budget. Otherwise it waits unbounded on m_made for the first maker, since there is no room and the first one comes first. Because of the loop, a value that appears in m_index, or a maker that finishes so that m_making no longer holds the key, is still noticed on every wake. With bytes of zero, the existing behaviour is preserved.

Elsewhere, the PictureCache::obtain signature and comment gain bytes and forward it. ImageDrawing's kept path passes claimed.width() * claimed.height() * 4. The pass path is left as it is. The header comments on BudgetCache need to explain why memory is taken at make time.

A test should pin two things. First, while a stuck worker is making key 3 in a budget of two and a half pictures holding keys 1 and 2, the oldest entry (1) is already gone during the make and the newer one (2) is still held. Afterwards 3 is held and heldBytes is two pictures. Second, in a data-driven test, an asker with a zero wait makes its own green copy when the budget fits two pictures. When it fits only one, it waits and gets the worker's blue picture, with a releaser thread letting the worker go after a delay. In both cases the stuck maker must have been let go.

One edge case I watch is the order of release in the copied case. The releaser must start only after the asker returns, or the asker might just pick up the worker's value. Another is that makeRoomLocked runs before the key's making is registered. It therefore cannot evict the key's own value, which is not held anyway at that point.